Burning subtitles into a video with the cue-image track is slow, and the cost scales with the full canvas rather than with the subtitles. Every frame of the animated PNG is canvas-sized, so each cue means painting, compressing and writing a mostly transparent full-band picture, and FFmpeg then decodes all of it. Encoding those pictures is most of the cost of drawing a cue. The goal is for both writing the track and decoding it to cost roughly in proportion to the subtitle pixels actually shown, with the burned-in output looking the same as it does now.

Today ApngWriter takes only canvas-sized images in addFrame. It keeps a precompressed transparent canvas in _blank for blank spans, and compressed() runs its own CRC table and deflate over every full row. CueImageTrack paints every active cue onto a band-sized image, and the cue PNGs are decoded up front into a hash. So a single short line of text costs a full band of pixels. That cost is paid three times: converting, compressing and decoding in FFmpeg.

APNG already allows a smaller frame. fcTL carries a width, height and x/y offset plus a dispose op, so I can write only the rectangle the cues cover. If I mark each frame "clear" on dispose, it erases itself when it ends, and I don't need a full transparent blank each time. So addFrame takes a QPoint offset, and addCompressed takes a QRect and a clearAfter flag. The first frame still has to cover the whole canvas, since APNG requires that. addStoredFrame is not for the first frame, and the caller checks frameCount() before using it. For blank spans, a blank frame after the first one should probably be small or avoided; the cue track plans to drop such frames altogether where the overlay is switched off.

The bigger win is for the common case of one cue shown alone. That cue's PNG is already compressed 8-bit RGBA, so I can copy its concatenated IDAT data straight into an fdAT frame without decoding anything. storedRgbaPixels parses a PNG and returns its size and data only when the file is 8-bit RGBA and not interlaced; any other file gives nullopt and falls back to painting. To make that case common, the overlay renderer should write its PNGs through a shared encodePng that uses fast settings and always produces this layout. For CRC and deflate I'll use zlib rather than the hand-written table.

Tests should pin down a few things. The first frame must be full canvas. Offsets and sizes in fcTL must be right. A stored frame must decode to the same pixels as a painted one. Frame delays must still add up to the track length. storedRgbaPixels must reject palette, 16-bit and interlaced files, and the caller must fall back when the stored size differs from the placed rect or the rect lies outside the band.